When `projeto adicionar --entrada` reads a JSON input file for a panel that uses a units switch (for example `FR_cUnidadesSI`), the switch may come after the values in the file. Today the values are then read in the wrong unit system. The stored element should give exactly the same results as `calcular --entrada` on the same file, no matter where in the file the switch appears.

Today `CamposDoJson` turns the JSON object into `Campos` in file order, and `ComandoProjeto` appends them to the element's fields. If a panel has a units switch and the file lists it last, every earlier value is probably taken in the default system before the switch changes it. That would make an SI file wrong in the project while `calcular --entrada` reads it correctly. The JSON is parsed as an `ordered_json`, so file order matters. I'll give `CamposDoJson` the module and panel. It will look up the panel's `ChaveDeUnidades()` through `Entradas::DoPainel` and put that entry at the front of the list, leaving every other field in file order. Moving only the switch keeps the rest of the ordering as it is now. If the key is empty, nothing moves.

The only caller that needs updating is the `adicionar` branch. It already has `novo.modulo` and `novo.painel` once it has resolved the panel. Note that the JSON fields are appended after any `--dados` fields, so the switch only moves to the front of the JSON fields, not of the whole list. The test should add an element from an SI file with the switch written last and run `projeto calcular` on it. The stored values must equal those from `calcular FR --entrada --json`, and must also equal the values from the element calculated on its own.